Anti-aliased circle outlines are re-rendered from scratch every time they are drawn, even when the same circle merely moves by whole pixels over a plain erased background. Redraws that repeat such circles should get cheaper, and the pixels must come out identical to what is drawn today.

Today every circle-outline operation in QtDevice::draw rounds its extent to device pixels, turns antialiasing on, and strokes an ellipse with penFor at the given width. The only state the Canvas tracks is the world transform, device-pixel mode and antialiasing. When nothing but the erase fill lies under a circle, its pixels depend only on colour, stroke width, extent size and the background colour. I can render the circle once into an image and blit it at whole-pixel offsets. To know that only the erase is underneath, the Canvas needs to remember whether the last operation was a Fill and what colour it was. Splitting draw into a wrapper around drawOperation gives one place to update that after every operation. I also factor the stroke out into drawOutline, so the fallback and the stamp rendering share the same geometry.

The cache belongs in Kept. It has to be dropped whenever the environment changes, because format or DPI would change the pixels. Stamps are only used when kept_ exists, the environment format is valid and the extent area stays within 256×256. Tests should check that a stamped circle matches a directly drawn one pixel for pixel, and that a circle drawn over anything other than a fresh fill takes the normal path.